The source files don't follow the project's formatting style. The trailing comments in the writer's `Options` struct, for example, sit one space closer to the code than style requires. The code should be brought into line with the formatter so diffs stay clean and reviews are not cluttered by whitespace noise.

In the header that declares `FaxWrapWriter`, the four fields of `Options` (`recordBytes`, `recordsPerBlock`, `headerLength`, `fillerBetweenPages`) have their trailing comments aligned in a column that sits a single space after the semicolon of `fillerBetweenPages`. The longest line, `fillerBetweenPages`, is the anchor, so the whole aligned column is one column short. The style wants two spaces before a trailing comment. Fixing only that one line would leave the column ragged, so I shift all four comments right by one column to keep them aligned. The comment text and the default values stay exactly as they are.

This is whitespace only, and it is part of the same formatting pass over the other sources. That pass splits one-line functions and `switch` cases, rewraps long calls, and realigns the enum and `Page` comments in the map-file header. No behaviour changes, so the existing tests need nothing new beyond still building and passing.